The two timing runs, the seek test on a captured file and the made-up song of two million events, each carry their own copy of the loop that works out the song state at the tracks' cursors and keeps the best time over several rounds. The copies are already drifting apart: one reports messages plus SysEx settings, the other only messages. I want a single shared measurement that both runs use, keeping their own round counts, so their figures are gathered and counted the same way and any future fix lands in one place.

Today Cut and LongSong each have the same loop. Per round they take Clock::now(), build a fresh CSongState, walk the ring with CRing::ForEach, call CTrackPlayer::OfferPlayed for each track with a rising order number, call Finish, and keep the minimum of MicrosSince against a starting best of 1e300. Cut runs 20 rounds over dialog.m_pTracks and counts Messages().size() plus SysExes().size(). LongSong runs 5 rounds over its own ring and counts only Messages().size(). Beyond the round count and the ring, that count is the only difference, and it looks accidental.

I'll move the loop into one free function next to MicrosSince. It takes the ring head, the number of rounds, and a size_t reference for the number of settings, and returns the best time in microseconds. The reference keeps both call sites close to their current shape. A small struct or a pair would work too, but it would add a type just for two callers. Each caller keeps its round count, 20 and 5, and stays responsible for setting up and clearing its ring. Both now count Messages plus SysExes, so LongSong's printed count changes only if the made-up song produces SysEx state. Its events are probably plain channel messages, but I still need to check how that ring is built before I rely on the number staying the same.

Edge cases: with zero rounds the function returns 1e300 and never writes the count. Both callers set it to 0 first and never pass zero, so that is fine. The count comes from the last round, as before, and all rounds should give the same count anyway. A check should confirm that both runs still print the same kind of figures and that Cut's settings count matches what it gave before.